The cluster benchmark and the upgrade benchmark each carry their own copy of the timed one-day "Penjualan" search (totals plus list, seven runs, median). The two copies can drift apart, and then the figures stop being comparable. Both should measure exactly the same search the same way.

In this benchmark's main, after connecting to the third node, I build a SalesFilter for a single day 180 days back, with "500" and "SEMUA". I then run salesTotals and searchSales seven times under a QElapsedTimer, keep the last row count and print the median. The upgrade benchmark has a nearly identical block. The only differences are that its filter is not const and its message does not say "on node 3". The shared bench header already holds threeLines and median, so that header is the natural home for a helper that takes the connection and the day and returns the median milliseconds and the rows as a pair.

Both callers then unpack that pair with structured bindings and keep their own printf text, so the output format stays as it is. The header will need QElapsedTimer and <utility>. I should confirm that this file still needs its QElapsedTimer include for other timings. If there were a test, it should pin down that the helper runs the search seven times and reports the row count from the final search.